When the user aircraft already stands at a park airport as the run starts, no static parked aircraft appear around it. Nothing loads the airport's park file or places statics on the other stands at startup, and nothing keeps doing so regularly during the run. The statics should appear shortly after start and stay in step as the user moves.

Right now lf_mainLoop enables the run controls and goes straight into the pass loop. lf_mainLoopPass calls gf_staticParkingWork on every pass. On full seconds it does the fifteen-second step only when the second is a multiple of 15, and then publishes the stand snapshot. Nothing checks early on whether the user is already at a park airport. Nothing periodically decides whether to load or unload an airport's stands. That means a user parked at EGLL at launch gets no statics. I'll call lf_staticParkingStep(true) once before the loop, for the startup case. In the pass, on a second divisible by 16 but not by 15, I'll call lf_staticParkingStep(false). That way it never runs in the same pass as the fifteen-second step. I'll skip it while gf_renewalPending() reports a renewal in progress, so the two don't compete.

The re-read request belongs in the fifteen-second step, and only when gf_staticParkingBusy() is false. There it rechecks the park airports and then re-enables the re-read button and the destination control. A test should stand the user on S1 of a five-stand file at 100 percent. It should expect four frozen statics, none on S1, and a display snapshot reporting S1 as the user's stand. The park-airports list file should start with "EGLL,S1". Taxiing away should keep the statics. Flying out of sight should remove them all and unload the file.